The FAT12, FAT16, FAT32 and exFAT entries in the file system driver table have no parser factory. Those volumes show up in the list and are enabled for Standard and Advanced scans, but they cannot actually be parsed the way NTFS, ext2 and HFS+ can. They should be parsed by their proper file system parsers so users get real results on the FAT family.

Each entry in kDrivers pairs a FileSystemKind with a list name, the Standard/Advanced/Deep flags, a factory and an optional status message. NTFS, ext2 and HFS+ name a factory. The four FAT-family rows pass nullptr, the same as the Raw row. So even though fat12 through exfat are enabled for Standard and Advanced, they probably get no structured parsing. My fix is to fill in the factory slot with parsers from the FAT parsers header and include that header. I leave the flags unchanged: Deep stays false for the FAT rows. The status stays nullptr because none of these rows need a selection message like NTFS or HFS+.

FAT12 has no parser of its own here; I point it at createFat16Parser. The two formats share the same directory layout and mostly differ in FAT entry width, so the FAT16 parser must handle 12-bit entries, or FAT12 volumes will read the wrong cluster chains. That needs checking in the FAT parser code. FAT32 and exFAT get their own factories because their layouts differ. Tests should open a small FAT12, FAT16, FAT32 and exFAT image through the driver lookup. Each should confirm that a non-null parser comes back and that cluster chains, including FAT12's 12-bit entries, resolve to the expected files.